When the 'hmtx' table fails to load, its loader returns only false, so callers cannot tell why it failed. It should report the reason for the failure, the way the other table loaders are being changed to do, so that load errors can be surfaced and diagnosed.

Today HmtxTable::LoadFromTable wraps its parsing in a try block, catches any std::exception and returns false. The message from the byte reader is lost. It also swallows unrelated exceptions, such as allocation failures from building the metrics vector, which are not data errors. The head, hhea, OS/2, name and cmap loaders are getting the same treatment. They return Result<void> and catch only common::ByteDataError, passing e.what() into Fail. hmtx should follow the same pattern for consistency. The header declaration changes to match.

On success the loader returns an empty result. The notes about short bearings are unchanged, and so is assigning metrics only on success. This path has no Clear() call, so on failure the old metrics stay as they were. Other exceptions now propagate instead of becoming false. Callers that tested the bool probably need a look. A test should feed truncated data and check that the failure carries the ByteDataError message.